The code base is formatted inconsistently. Some declarations line their continuation parameters up under the opening parenthesis, others use a fixed indent. Pointer and reference markers sit against the type in some places and against the name in others. Tabs still appear beside spaces. Apply one layout rule across the sources, tests included, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this test file, the parameter lists of CheckKernel and CheckChunkWalks wrap with continuations aligned under the first parameter. The boolean that feeds the splitter and then calls Finish breaks after the && operator. The word-count check breaks after the || operator. Other files show the same drift: `const char *p` next to `const char* p`, tab-indented struct members, and hanging alignment on long signatures. The layout I am settling on uses a fixed four-space continuation indent, pointer and reference markers bound to the type, and expressions joined onto one line wherever they fit within the column limit.

This is whitespace only. For the `finished` expression, I break after the `=` and keep the two calls together on the next line. That keeps the && short-circuit easy to read, and the order of Feed and Finish stays as it is. The abort conditions keep their exact logic: stop_after and the std::equal comparison against expected stay unchanged. The comments, including the one noting that the scan must report a stop, must stay attached to their lines. The way to check this work is that the existing tests build and pass unchanged. No new test is needed, because nothing observable changes. The same rule probably still needs applying to any other files not yet touched.